Repairing a tar-format zu archive ignores the archive's recovery record. Pack can now write a recovery record (`--recovery`), and restore already heals sectors through it, but `zu repair` still reads only the damaged file. Sectors the record could rebuild stay lost. The rewritten archive also comes out with no recovery record, even though its manifest still promises one. Repair should heal through the record first and report those healed sectors along with everything else it fixes. It should then write out an archive that carries a fresh recovery record matching the manifest, so the repaired file is protected as well as the original was.

Today repair_tar_container opens the archive and passes that one descriptor everywhere: to the restore, to load_manifest by path, to file_size_of, wants_manifest_copy, frame_damage, the parity or duplicate writers and write_stripe_sums. plan_layout places the manifest, payload, backup and stripe sums. It does not know about a recovery member, and Layout has only a stripe_sums() accessor that looks at protection.back(). merge_damage widens zero-length damage only for the stripe sums member. A recovery record therefore goes unused on read, is misplaced in the layout, and is missing from the output.

The plan is to call heal_through_record on the archive up front. Restore already uses it when restore_as_is throws HealFirst. If it returns a HealedCopy, the rest of repair treats the healed file as the archive. I pick the input once, as `in`: the healed copy's fd, or the original fd. Every read goes through `in`, and load_manifest gets the healed copy's path. I rename the original descriptor to archive_fd so nothing reads from it by accident. I could instead patch individual reads. But the parity rebuild, frame damage and manifest-copy probe all need consistent bytes, and one substituted file is much simpler to get right.

The damage the record healed has to show up in result.repaired. I put healed->damage into the list and stable_sort it by offset so the report stays in file order. The stable sort keeps entries with equal offsets in the order they came in. If the copy is fully healed and nothing else is wrong, the list is still non-empty, so intact becomes false and the archive gets rewritten. That is correct, because the file on disk is still damaged.

plan_layout must place the recovery member after the stripe sums. Its size comes from recovery_geometry over everything before it, `at`. I validate the manifest's percent as 1 to 100 and throw invalid_data otherwise, since the geometry function takes an unsigned. Once the layout can end with recovery, stripe_sums() can no longer assume it is last. I generalise it to member(name), which walks protection from the back. It stops at the first shard entry, so it only matches the trailing unsharded members. stripe_sums() and recovery() are built on it. merge_damage then uses member(d.member) for any zero-length, non-shard damage. That also covers the "missing" recovery entry that restore now reports when inspect_payload is set.

On write, the record goes last over the output, covering everything from offset 0 to record->offset. That is why append_recovery_record runs after write_stripe_sums and before the trailing manifest copy at protection_end. This matches pack, which also computes the record from the file as written and puts the second manifest after it. I should check that append_recovery_record writes by position and does not rely on the file offset, because the other writes here use pwrite_all. I also need to check that its size matches r.data_size from recovery_geometry at the same offset and percent. If it doesn't, the end blocks would not line up with layout.end_blocks.

Tests should cover several cases. An archive packed with a recovery record, with a few sectors corrupted inside the payload, should repair to a byte-valid archive. The healed ranges should appear in repaired, sorted by offset. The output should carry a recovery record that find_recovery_record accepts and that checks clean. A record-bearing archive whose record member is missing should be reported and rebuilt. An archive with no record should repair exactly as before. A manifest with percent 0 or above 100 should be refused with the new message.